The opener plugin injects its own script that attaches an `opener` member to the page API. That member is now supposed to come with the application's page scripts, so the plugin's copy duplicates it. The plugin should contribute only the external-link click script.

Today the opener namespace has two page scripts. One is `link_click_script`. The other is `page_api_addition`, a small IIFE that reads `window.__PANELWRIGHT__`, returns early if the API is missing or already has `opener`, and otherwise defines a frozen `opener` object. That object has `openUrl`, `openPath` and `revealItemInDir`, each forwarding to `api.core.invoke` with the matching `plugin:opener|...` command. `OpenerPlugin::page_scripts` returns both scripts. Since the application's page scripts are meant to supply `opener`, the plugin's version is redundant, and the two definitions could drift apart.

I'm deleting `page_api_addition` outright instead of keeping it unused. I'm also dropping it from the header and from `page_scripts`, which now returns only the link-click script. The doc comments in the header and on `make_opener_plugin` get rewritten to match, and a note in `page_scripts` says where `opener` comes from now. I still need to check that the application scripts really define `opener` with the same three methods. A test should assert that the opener plugin returns exactly one page script, the link-click script.